Right now the render command accepts --size values such as 16384x16384 that are within the per-side limit. FFmpeg then refuses those pictures because they are too large, and the failure only shows up once rendering starts. Such sizes should be rejected up front as a configuration error, with a one-line message that says why and gives a size that works.

RenderOptions::parse already checks each side against LARGEST_SIDE (2 to 16384), checks that the output format is one the render writes, and checks that 4:2:0/4:2:2 sizes are even. Nothing checks the total area. FFmpeg's image size check refuses any picture whose size, with a 128-pixel margin added on each axis, reaches INT_MAX / 8 bytes. It does this for every encoder, PNG included. So a 16384 square passes our checks but fails in FFmpeg, while 16254x16254 fits. Lowering LARGEST_SIDE would not fix this, because the limit is on area: it would wrongly reject long thin pictures.

I am adding a constant LARGEST_PICTURE = 0x7fffffff / 8 + 1 to the header. I compare (width + 128) * (height + 128) with >= against it, so the condition matches a product past INT_MAX / 8, one more than FFmpeg's "reaches". I compute the product in uint64_t to avoid overflow. The check goes before the even-size check and returns Outcome::VALUE. A test should pin down that 16384x16384 is rejected, with the exact message naming 268435456 and 16254x16254.